When a book's catalog file can't be read, the error today is the bare low-level text, such as "Not a regular file" or "stream did not contain valid UTF-8". It gives no hint of which file or which book failed. The error should name both the catalog file's path and the book, so users can find and fix it.

Right now store::read_catalog hands back whatever the read or parse step reports, unchanged. The message is accurate but has nothing to locate it, and an API reply like "Failed to parse catalog: EOF…" leaves the user guessing which book is broken. I want to keep the original text and append a suffix in the app's Chinese style: （书籍《title》的目录文件 path）. The book should be shown by its title when book.json reads. When book.json doesn't read, as in the pipe/device case where only "b" exists, the id stands in.

The store tests should pin the exact string for both the non-regular-file case and the invalid UTF-8 case, built from store::catalog_path so the path matches on each platform. The library API error reply has to change too, because it wraps this message. I still need to check other callers that compare catalog errors verbatim.